The hand-off file tests pin down behaviour that no longer matches what writing the program's own file is meant to do. Specifically, they assert ELOOP when the target is a link to an existing file and EPERM for a file owned by another user. Those cases are now specified and covered by the update tests. This file should keep only the rules that still hold here, so the two suites do not contradict each other.

Today NeverWritesThroughALinkOrIntoSomethingElse first creates a link to a "victim" file and expects platform::WriteOwnFile to return ELOOP and leave "precious" untouched. RefusesAFileOfAnotherUser runs only as root: it chowns a file to 65534 and expects EPERM with the contents unchanged. How WriteOwnFile treats a link to a real file, and a file owned by someone else, is now defined together with the update flow. So these assertions belong in the update tests, not here. Keeping them would either fail or freeze an outcome this file no longer owns.

I'm dropping the link-to-file block and the whole other-user test. I'm keeping the rest: the dangling-link check (it must not create "created-by-link"), the directory case, and ENOENT for a missing parent directory. A short comment will point readers to the update tests for the link-to-a-file case. Without the other-user test, geteuid and chown are no longer used, so unistd.h can go. symlink is still called for the dangling case, though, so I need to confirm it is still declared through another include. If it isn't, the include stays. I also need to check that the update tests really assert the link and other-owner behaviour, so the coverage moves rather than disappears.